In the photo editor, opening the text dialog marks the photo as edited even if the customer cancels. Accepting the editor then creates a needless working copy instead of keeping the original file. A text overlay still on screen is also lost or carried over when the customer moves to another photo or presses OK. Each photo should keep exactly what the customer saw on it.

Today TextCommand clears strBesedilo, runs the text dialog, and then sets Modified_ to true in every case, including a cancel. Anything that depends on Modified() therefore treats the photo as changed, so a cancelled text probably still produces a working copy. The better signal is the commit itself. When the overlay draws the text into the view, it should mark the editor modified, and TextCommand should stop setting the flag. The existing handOver test expects the old behaviour and has to flip to expect an unmodified photo.

The overlay is a child of imgXDest and stays visible across navigation. So back, forward and Vredu must commit any showing overlay before ApplyChanges, and Zapri/Preklici must discard it. ShowImage should also discard one defensively, because it resets Modified_ and loads a new photo. The overlay's commit must not draw onto a null image. Tests should pin three things: a cancelled text leaves the original file untouched with no copy in pictures; an overlay committed with forward or OK ends up in that photo's working copy; and Modified() follows whether text was actually drawn when the overlay keys are used.